The helper that turns records into display photos exists as two near-identical overloads, one for QMPicture and one for PXLocalPhoto. They differ only in which setter they call on the new PXPhoto. Please fold them into a single routine so the loop cannot drift between the two. Only those two record kinds should be accepted, and each must still fill the photo exactly as it does today.

Today appendPhotos has two overloads. Each loops over a vector of shared pointers, builds a PXPhoto with make_shared, fills it and pushes it into out. The only difference is the fill step: QMPicture records go through setFromPicture and PXLocalPhoto records go through setFromLocalPhoto. This copy-paste means any later change to the loop, such as reserving capacity or skipping null entries, has to be made twice. The nearby sortByPosition already seems to be a template over the record type, so making appendPhotos a template on Record fits the file.

I'll use a compile-time branch on std::is_same_v to choose the setter. That needs <type_traits>. I'll add a static_assert that Record is one of the two known classes. Without it, any other type would quietly fall into the else branch and call setFromLocalPhoto. The comment says these are records whose class is known here, so rejecting other types at compile time matches that intent. Callers shouldn't need changes, since template deduction picks Record from the vector argument. A test should check that a QMPicture vector and a PXLocalPhoto vector each give photos filled by the right setter, appended in input order.